The profile export walks the stored profiles and their values with its own hand-written registry loops and fixed-size buffers. Other parts of the program (adapter listing, settings reading, the default profile name) repeat the same kinds of bounded reads, each a little differently. I'd like the export to read profiles through the same shared registry-reading code as the rest, with no change in behaviour. A profile store that cannot be read in full should still fail the export. Values too long for the file should still be left out and reported, with the rest kept. The small number-to-text helper should live with the other text helpers so other code can use it.

Today `exportProfiles` opens the profiles key and calls `registry.enumKey` index by index into a `char16_t` buffer of `kMaxNameBytes / 2`. It stops at `kNoMoreItems` and gives up, returning the outcome as it stands, on any other failure or when a subkey will not open. For each profile it then calls `enumValue` into stack buffers sized by `kMaxNameBytes / 2` and `kMaxDataBytes`. A `kMoreData` result marks the profile as shortened and moves on; any other failure ends the export. It also keeps a private `decimal` helper that other code now wants.

The shared helpers already cover this ground. `subkeyNames` lists subkeys, and I am extending it with an index limit and a way to report whether every index read cleanly. `readValues` reads all values of a key. I would rather use these than keep a third copy of the enumeration logic. The adapter list and settings reader are moving onto the same helpers, and `decimal` moves into the text module.

The trickiest part is keeping the failure rules. With no index limit, `subkeyNames` stops at the first error that is neither success nor `kMoreData`. Its whole flag turns false on any non-success result, and that includes a name too long for the buffer. If I fail the export whenever the flag is false, I get the old rule: any subkey that cannot be listed, too long or otherwise, aborts the export. If a profile key will not open, or `readValues` reports failure, the export also returns early, as before. I should still check exactly when `readValues` returns false, because it probably reads values whole rather than into a fixed buffer.

Because values now arrive whole, the "too long for the file" test has to be done by comparing sizes rather than by waiting for `kMoreData`. The old name buffer held `kMaxNameBytes / 2` characters including the terminator, so a name is too long when its length is at least that. Data is too long only when it is strictly larger than `kMaxDataBytes`. Getting these two comparisons exactly right keeps the boundaries where they were. A profile should still appear in `shortened` only once however many of its values are dropped, and the values after a dropped one are still exported. I can move the name and data out of each read value, since the vector is not used again.

Tests should cover several cases. A profile with a value name of exactly `kMaxNameBytes / 2 - 1` characters is kept, and one character more is dropped and reported. Data of exactly `kMaxDataBytes` is kept. Two overlong values in one profile give one `shortened` entry, and the values that follow them survive. A subkey enumeration error partway through the profile list fails the export. Separately, `decimal` should still format negative and large numbers the same way from its new home.